When the cleaner removes something, it reports how much space that frees, and that figure is wrong when hard links are involved. A file's data is only freed when its last link goes. Removing a link to a file that is still kept elsewhere frees nothing, and a file linked twice inside a removed folder is freed once. The figure should count only space that really comes back, and the dry-run estimate should match what the real removal reports. This applies to cache deletion and to emptying the Trash.

As I understand the removal code, it probably adds up each removed file's allocated blocks as it unlinks the file. The blocks come from lstat's st_blocks times 512, and link counts are ignored. So a Trash item or cache entry that is a hard link to a file outside overstates the space freed by the whole file. A file with two links inside a removed tree is counted twice. Any estimate made before the removal has the same fault. I want to check how `remove_entry_permanently_at` fills its `RemovalTally` and how the dry runs of Trash emptying and path deletion take their measure.

For the real removal, the simplest rule is to count a file's blocks only when the link being unlinked is its last one, that is, when st_nlink is 1 just before the unlink. The twice-linked file is then counted on its second unlink, and a file with a link outside is never counted. Counting only files that start with one link would miss the twice-linked case. Counting each inode once would still count the outside link. The advance measure cannot watch links drop, so it has to group links by device and inode. It should count a file only when every one of its links lies inside what is going. Directories keep counting their own blocks, because their link counts do not mean the same thing.

A removal that stops partway should still report the bytes it freed. It should not count the entry as removed, so `entries_removed` becomes 0 while `bytes` equals the files that went. The tests need to pin down several things. In a held directory, a tree with an outside link and an internal double link should be counted once per freed file plus its directories. A bare alias should count 0 and a lone file its own blocks. The advance measure should equal the tally for each case, and the outside file should stay intact. The same holds for Trash emptying, dry run and real run, and for deleting requested paths.